The result page's accuracy line rounds some exact halves down. A practice run with a full score of 40.00 and a score of 1.07 comes out as 2.67% rather than 2.68%. Halves in the second decimal should round up, so the shown rate matches the real share.

Right now MakeResultTexts takes DeFen * 100 as a qint64, turns it into a double, divides by ManFen, and formats the result with QString::number(..., 'f', 2). The trouble is that 107 * 100 / 4000 is exactly 2.675, and that value has no exact binary form. The nearest double sits just below it, so formatting prints 2.67. Changing the formatting won't help, because the error is already in the double. I'll do the work in whole numbers instead. The numerator is part times 100 times 100, held in qint64. Rounding half away from zero is (2n + d) / (2d) on the absolute values. I'll handle the sign separately so a result that rounds to zero never prints as "-0.00". The pad of the last two digits has to be kept.

The ManFen != 0 guard and the "0%" fallback stay as they are. For the test, I'm adding a row to resultTexts_data with totals 4000 and score 107 that expects "正确率为：2.68%". The existing "large totals do not wrap" row should still pass. Products near 2e9 * 10000 fit in qint64, and 2n + d does too.